When the CLI cannot reach a printer, it prints only the generic "Port Open Error" (or a similar one-line message) to stderr. The message does not say which link failed or why. A refused Ethernet connection, a missing USB device and a nonexistent serial port all look the same. Users and scripts need a second stderr line naming the link and the cause. The first line must stay the same so existing callers that match on it keep working.

Right now `Fail` writes `LinkErrorTextEnglish(code)` plus a newline and nothing more. The tests pin that down exactly: the closed-port case, the USB-without-device case and the subprocess closed-port case each compare stderr to "Port Open Error\n". The link layer probably knows more than the code it returns, such as the connect error for a TCP socket or the absence of a USB device with an accepted vendor ID, but that information is lost at the CLI boundary. I plan to have `Fail` ask `LinkErrorDetail(code)` for a description and write it on a line of its own, only when it is non-empty. The message then stays on line one, and anything that reads only the first line is unaffected. The other option is to append the detail to the same line. That would break every consumer that matches the message exactly, so I prefer a separate line.

The tests have to loosen their exact comparisons without losing rigour. For the closed port, line one must be "Port Open Error". The output must have exactly two lines plus the trailing empty element, so the split gives three parts. Line two must start with "ETHERNET 127.0.0.1:<port>: " and contain "refused". To make that possible, the test has to capture the port number first. For USB, line two must start with "USB: no device with an accepted vendor identifier". The subprocess test checks the first line and that the second line contains "refused". The serial and LPT tests elsewhere need the same two-line update.